The test helper that runs xdotool waits up to 20 seconds for it to exit. If xdotool hangs, the helper then reads an exit status that was never filled in, and the child process is left behind. A hung xdotool should instead make the test fail with a clear message. It should also not leave a stray process running or give a misleading result.

Right now the xdotool helper starts the child with posix_spawnp and spins the main RunLoop until waitpid with WNOHANG reaps it, with a 20-second cap. It ignores what runUntil returns. On a timeout, status keeps its initial 0, so the WIFEXITED check then works on a value that was never a real exit status. The child also keeps running and is never reaped. It could go on sending input to the display while later tests run, and it leaves a zombie behind.

I want to check what runUntil returns and treat a false as a hang. In that case I report it with ADD_FAILURE, naming the xdotool subcommand (args.front()), then SIGKILL the child, reap it with a blocking waitpid, and return false. I use ADD_FAILURE rather than a fatal assertion because the helper returns bool, and callers can go on and clean up. That needs gtest and signal.h included here. Other waits in the test suite are being bounded in the same spirit. A test should pin down that a stuck xdotool produces a failure and false, and leaves no live child behind.